The archive tests for damaged blocks and block checksums still build the SQLite-specific record class directly, and include its header, to read back conflicts and readings. We are making the archive's record layer not tied to SQLite, so that SQLite becomes one way of opening an archive. These tests should open their file the way the rest of the code does, through `openSqliteArchive`. They must keep checking the same things: a merge into a damaged hour keeps its readings as conflicts with the reason "damaged block", and an upgraded older file keeps its readings and conflicts.

Today this test file constructs `Archive::SqliteRecord` in three places. One is a `std::make_unique` call and two build it on the stack. Each then calls `conflicts(kModule)` on it, or passes it to `readingsOf`. Elsewhere the same tests already open archives through `Archive::openSqliteArchive`. The record class is being split so that the generic SQL side becomes `SqlRecord` in `archive/sqlrecord.h`, and SQLite opening lives behind the factory. The old header and the direct constructor go away, so these call sites stop compiling.

I am replacing each construction with `auto record = Archive::openSqliteArchive(path)`. Where the record was a stack object, calls become `record->` and `readingsOf(*record)`. In the upgrade test the record stays inside its own scope. That matters because it has to close before `sqlValue` reads `PRAGMA user_version` and the block checksums. I could have cast the result to the SQL record type, as other tests now do with `static_cast<Archive::SqlRecord&>`. Here I only need `conflicts` and `readingsOf`, so I call them on the returned pointer. I should still confirm that what `openSqliteArchive` returns exposes `conflicts` without a cast. If it does not, a cast like the one in the other tests is needed. The include changes to `archive/sqlrecord.h`. `archive/sqliteschema.h` stays, because `SqliteSchema::kVersion` is still compared against `PRAGMA user_version`.

Other code moves with this rename. The benchmark tool, the fuzz harness, and the merge, alarm and upgrade tests switch to `SqlRecord`, `SqlStatement` and `SqlAlarms`. `SqliteSchema::blockId` becomes `Archive::blockId`. A hand-written `BEGIN IMMEDIATE` becomes `db().beginWrite(...)`. I should check for any other remaining uses of the old names across the project.

The assertions themselves stay as they are. They check one conflict with reason "damaged block" after merging into a damaged hour, including a second beyond the hour. They check five readings and one conflict with an empty reason after upgrading a version-1 file. They also check the schema version and that two blocks have a checksum. If these still pass through the factory, the tests confirm that opening an archive this way behaves the same as constructing the record directly did.